The tests for file and folder reading are POSIX-only, so they cannot be built or run on Windows. They make their temporary folder with mkdtemp, use mkfifo, create symbolic links, and turn a path's filename straight into a string. They should build and pass on Windows too, including under Wine. Their paths should also include a non-ASCII (Arabic) folder name, so Unicode handling is checked on every platform. On Windows, folder reading should be checked against how that platform actually behaves, not left untested. This matters because the tool is meant to ship on Windows.

Right now the Files fixture builds a template under fs::temp_directory_path() and calls ::mkdtemp, which needs stdlib.h and unistd.h. The test for a single file makes a FIFO with ::mkfifo. The folder test makes a symlink and then renames the folder out from under the reader partway through the read. The replacement test pushes e.path().filename() into a vector<string>. That relies on fs::path converting implicitly to std::string, which works on POSIX. On Windows the native string is wide, so the conversion does not compile. The whole file is tied to POSIX.

For the scratch folder I plan to use a shared helper, testing::makeScratchFolder, as the other fixtures are starting to. I will put root one level below it, in a folder with an Arabic name built through pathFromUtf8. TearDown then removes the scratch folder, not just root. This puts Unicode into every path on every platform. That is cheaper and more honest than a separate Unicode test. The names in the cases table become std::string, because one of them now has to be built at run time.

Windows has no FIFO. The thing on Windows that could make a read wait is a named pipe, so I create one with CreateNamedPipeW and pass it to readFile by its own \\.\pipe\ name rather than under root. In the loop I tell the two apart by a leading backslash. The expected result stays "not a regular file" either way. I close the handle at the end. The check that the run finished is still the real guard against a read that hangs.

Symlinks on Windows need administrator rights, and Wine cannot make them. So on Windows, b becomes a directory, and the expected message is "not a regular file" instead of the one about a symbolic link. The swap test cannot work the same way there. While the reader holds the folder, Windows refuses to rename it, and refuses to delete a file the reader has open. So on Windows I check the opposite. At "open b" I try to rename the folder and to remove a. At "read b" I try the rename again. I expect three refusals, and the reader should get the old contents whole: 100 a's and "old b". Afterwards a rename must succeed, to show the refusals came from the open handles.

I am keeping the existing POSIX comment about the swap, but moving it inside the POSIX branch. The setup of the fresh folder stays outside both branches, though only the POSIX one uses it. The fifo case name holds the Arabic folder on POSIX, where calling .string() on it is fine. The beside vector needs an explicit .string() to compile on Windows. The `#include <sys/stat.h>` is still needed on POSIX for mkfifo, so it stays behind the _WIN32 guard, and windows.h comes in on the other side.

Other test files need the same treatment: the catalogue loader tests, the replace tests, and the shared support header with namesIn and TempFolderTest. Between them they get guarded POSIX calls, explicit .string() calls, and the scratch helper. makeScratchFolder itself, probably in support/Scratch, still needs a look to confirm it returns an empty path on failure, since the ASSERT_FALSE relies on that. Taken together, the tests should pin down three things: reads never hang on a pipe, non-regular files are named as such, and on each platform a folder is read whole, either the new one after a swap or the old one when the swap is refused.